Installing an update copies each data file into place without checking that its content is what the update says it should be. A damaged or altered file gets installed as if it were good. When the update comes with a catalog, each file's content should be checked before it replaces anything, and the install should stop on a mismatch.

Today InstallEntries takes the progress window, the install and data folders and an optional run log. It copies each file in steps of at most COPY_CHUNK_SIZE bytes into a temporary file beside its destination, then moves that file over the destination. Nothing compares the bytes against any expected content. The verification that runs before the confirm dialog can match the manifest and the sizes, but hashing every data file there would read everything twice. The files could also change between that check and the copy. So I pass the catalog's file records to InstallEntries as an optional pointer and hash each chunk as it passes through the copy. That way the digest belongs to the bytes actually written.

The pointer defaults to nullptr, so existing callers keep their current behaviour. The header only needs a forward declaration of CatalogFile and the vector include. The records are one per file entry, in order, so folders must not use one up. A copy whose size or hash differs is treated like any failed copy: its temporary file goes, its destination stays as it was, and the install stops there. Tests should pin down four things: a wrong hash and a wrong size each fail and leave the destination untouched; a matching file installs; an empty file is handled correctly; and a null catalog behaves as before.